The calendar widget views are formatted inconsistently with the rest of the widget code. In DayCell::body and MonthGrid::body, the view chains are wrapped for a narrower line length than the project's current formatter settings, and the DayCell initializer fields are indented to the wrong column. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. This file should match what the project's formatter produces today. The rendering, layout values, deep links and localized strings must stay exactly as they are.

Right now DayCell::body builds a VStack whose options and children sit on a line of their own under the call. The text, font, frame and circle background chain is nested deep and wrapped early. MonthGrid::body has the same problem in several places. The title HStack sits on its own line inside push_back. Each weekday header Text is split over three lines even though it fits on one under a wider limit. The designated initializers of the DayCell are aligned a few columns left of the opening brace. None of this is wrong at runtime. It is just not what the formatter now emits, so the next person who saves the file and lets the formatter run gets a diff full of noise.

The cause is probably that the formatter settings were loosened, most likely a longer column limit, and the files were never re-run through it afterwards. The sibling views need the same pass: the week strip, the today widgets with their sectionLabel helper and slot rows, and the now-hero. They get the identical treatment so the whole widget layer settles on one style at once. I want that done in a single sweep instead of piecemeal. That way the blame history carries one clearly formatting-only change rather than whitespace mixed into feature work.

I could hand-edit only the worst spots, or add formatter-off markers around the deeply nested SwiftUI-style chains to keep the current shape. Both options leave the files diverging from the formatter and invite the same churn again. Hand-tuning also tends to drift. The straightforward choice is to let the configured formatter own the layout and accept its output. That means the VStack arguments now hang from the opening parenthesis, and the header Text collapses onto one continuation line. The DayCell fields align under the first designator.

I have to make sure nothing but whitespace and line breaks moves. Every value stays the same: the 1.5 spacing, the 0.82 and 0.44 size factors, the 3.5 dot height, the size + 2 frame, the isToday weight choice, the widgetAccentable circle background, the "KW %lld" key with weekOfYear(today), the 14 and 10 point fonts, the bottom padding of 2, and the i < 5 muted/faint split. The same goes for the order of modifiers, which matters for frame versus background. The comment about the whole column being the link stays attached to the cells.push_back line. Where a nested ternary gets realigned in the week strip, operator grouping is unchanged, so the number colour logic is identical.

Edge cases are limited to anything the formatter could plausibly alter semantically. With C++ that is essentially nothing, as long as no macros or raw strings are involved. I will still glance at the localized string keys with non-ASCII characters, such as the en dash in "%@–%@" and the umlaut in the "FÄLLIG" section label. I want to confirm their encoding survives, since those are lookup keys and a byte change would break localization.

For verification, the build must produce the same views. The existing widget snapshot or preview tests, if the project has them, should render pixel-identical month grids, week strips and today layouts. A useful guard going forward is a CI step that runs the formatter in check mode over these sources and fails on any difference. That pins the formatting down and keeps this class of drift from creeping back.